The month window shows each day's Moon, lit share and rise and set, but it has no way to show the matching date on the Islamic (Umm al-Qura) calendar. Users who follow that calendar have to look it up elsewhere. I'd like a checkbox in the month window, off by default, that puts each day's Hijri date on a line under its cell. The choice should be remembered between runs. When the box is ticked, the printed page and the PDF or .ics export should carry the Hijri dates too, so that screen and paper agree.

MonthWindow now builds a row of actions: the "Oggi" button, then a stretch, then Stampa and Esporta. It hands view->facts() to MonthPage for printing and to writeCalendar for export, along with hemisphere_ and placeName_. Nothing in that path says whether Hijri dates are wanted. The pieces below the window are getting that switch. There is a HijriDates enum next to DayCellStyle, MonthView::setHijriDates, which adds one line to the cell height, a defaulted HijriDates parameter on MonthPage, and a hijri argument in the calendar text. What is missing is the control that drives them and the memory of the choice.

I'll add a QCheckBox, hijriBox, as a public member next to the other buttons so the test can reach it. It goes after todayButton in the actions row. At construction it takes its state from settings::hijriDates and passes it straight to the view. Reading the stored value before the view first paints means a reopened window comes up with the right cell height. When the box is toggled, it writes the setting and updates the view. I could keep a separate HijriDates member in the window, but the checkbox already holds that state, so a small private hijriDates() reads it. That way print and export cannot drift from what is on screen.

For the rest, printOn passes hijriDates() to the MonthPage constructor, and exportTo passes it to writeCalendar. writeCalendar probably needs a new parameter to match. I still need to check that its signature and the .ics/PDF paths forward it as the calendar text function now does. The settings key settings::hijriDates has to exist with read, write and forget, and the tooltip should name Umm al-Qura so the user knows which reckoning is used. Another MonthWindow built later reads the setting at its own construction. It doesn't listen for changes, so a second open window won't follow a toggle in the first. That seems acceptable for now.

A test should forget the setting first and check that the box starts unchecked. It should record the view's sizeHint height, click the box, and then require that the setting reads true and the height grew, which shows the extra line reached the view. A fresh MonthWindow should come up checked. Clicking again should clear the setting. Checking that the printed page carries the dates would also be worthwhile, though comparing heights is the cheap, stable check.